Today an export dialog accepts any file name on OK. That includes the open database or its lock file, a folder, a folder that does not exist or cannot be written, and an existing file, which it replaces without asking. Overwriting the database destroys it. The dialog should refuse unusable names in plain words while it is still open, and should ask before replacing an existing file.

The ExportKey dialog's accept() only makes a relative name absolute against the working directory and then closes. It knows nothing about which files belong to the open database, so it cannot refuse them. A name can also reach the database through a symbolic link, a ".." path or a hard link. The check therefore has to compare files by device and inode, not by spelling. The ExportDer and ExportCert dialogs have the same gap, so I want one shared helper, ExportTarget. The opener hands it in through setTarget() before running the dialog, and accept() calls its confirm().

The save-file dialog behind on_fileBut_clicked() has probably already asked about an existing file, so I keep that chosen name in pickedName and skip a second question when it still matches. A default ExportTarget protects nothing, but the folder checks still apply. The writers will probably run the same check again before they touch a file. Tests should pin down the refusals for the database reached through a link, for a lock file that does not exist yet, for a folder and for a missing folder. They should also check that a file already picked in the save-file dialog is not asked about twice.